When a return is written without the return screen, such as from the command line, the e-return gatherer fills in made-up default filing facts instead of the particulars the return screen keeps for that data set and year. Returns should carry the kept particulars, including section, banks, verification and preparer. If no section has been chosen, gathering should refuse with the screen's message. A verification with no date should be dated today.

Right now gatherEReturn takes an optional FilingFacts. Without one it falls back to defaultFilingFacts(*client, q.today), which comes from the stored filing facts header. FilingFacts is a separate struct in the input header, and it duplicates what the return screen keeps: section code, notice date, banks, verifier, preparer. It stores dates as dd/mm/yyyy strings. I want a single representation, so I'll take FilingParticulars from the shared filing particulars header. When the caller passes none, I'll read them with loadFilingParticulars(conn, q.dataSet, std::to_string(q.year)). I'll also drop the stored-filing-facts include.

Two edge cases need handling. A kept record can have an empty sectionCode, and the old default always had "11". In that case I'll throw CannotGatherReturn with kNoSectionChosen, which is the screen's own wording, so there is no silent guess. Verification.date is optional, so when it is unset I'll fill it from parseDmy(q.today). The writer also needs updates. Notice and verification dates become optional, so it formats them with formatDmy. It uses bankAccounts, compares refundMode with RefundMode::bankDeposit, and reads preparer.amount. The sample test input needs the same renames. Tests should cover three things: an empty section throws the message, a missing verification date comes out as today, and a passed-in FilingParticulars is used as given.